When the host refuses a library search, a part's record, or a GIS object's parameters during a GIS object import, the list of objects to choose from comes out short. Nothing tells the user this. The import should stop and report that reading the data failed, rather than offer an incomplete or wrong set of objects.

Right now ImportGISObjectsCommand calls CollectGISObjectNames first and CollectMatchingGISObjects later, and both return void. If the host refuses a LibPart search, a part's Get, or its GetParams partway through, the list just ends up smaller. The import carries on with the wrong candidates, and the user can't tell. I'll make both collectors return false on any refused host call. The command then shows ErrFindingData and returns false.

Returning false fits the contract in the header comment, where false means it failed after saying why. That is different from the early `return true` exits for a missing floor plan or a shapefile that can't be read. I check the name list before RequireFloorPlan so a short list is caught before anything else runs. LibPartNameInUse gets a similar change: a refused search counts as "in use", so a name that couldn't be checked is never treated as free. The test fails each of the three host calls after 0, 1 and 2 passes. Whenever a collector returns true, it has to hold the full count of 2.